The error-message format strings in the kernel function file all sit in one block near the top, well away from the code that raises them. Someone reading `raise_arg_count`, `match_keyword`, `to_int32` or the descriptor checks has to scroll back to find the text and work out which placeholders it expects. The module setup, buffer checking and layout validation files have the same problem. I want each message defined just before the code that uses it, so the text and its call site can be read together. No behaviour or message text should change.

Right now the file holds a run of constexpr char arrays: argument-count and keyword messages, integer-conversion messages, descriptor and code-object messages. They come just after `kernel_function_object`, before the "Argument matching" section header. Every message is a printf-style format handed to `PyErr_Format` or similar, and its placeholders (%.200s, %zd, %U, %.100s) have to line up with the arguments at the raising site. With all the formats gathered at the top, checking that match means jumping between two distant places. That is easy to get wrong when someone edits one side and not the other.

The fix is purely about where the definitions sit. I'll move each constant so it appears just before the first function that uses it. `arg_count_format` goes under the "Argument matching" header, ahead of `raise_arg_count`. The three keyword messages go after `find_parameter`, just before `match_keyword`. The integer-conversion messages go under "Scalar conversions", ahead of `to_int32`, and that includes the long deprecation message about returning a strict subclass of int. `too_many_parameters_format` goes ahead of `make_code_object`. `needs_argument_format` and `wrong_self_format` go ahead of `kernel_function_vectorcall`. `no_code_object_format` goes after `kernel_function_type`, just before `kernel_function_new`.

I considered the obvious alternative: inline the literals straight into the `PyErr_Format` calls. That puts text and arguments closest together. But the code already uses named constants throughout, and the other files follow that style too. Keeping the names also keeps the long deprecation string out of the middle of a call expression. Relocating keeps every identifier and every byte of message text the same, so nothing that matches on messages can drift.

The one real constraint is that C++ needs a name declared before it is used. Each constant must land above its first use, not merely somewhere nearby. Several of these are probably used by more than one function, perhaps `wrong_self_format` in both the vectorcall path and the descriptor get path. For those I take the earliest user as the anchor. I'll confirm that `no_code_object_format` is not referenced anywhere above `kernel_function_new`, and that the integer messages are used only by the conversion helpers that follow them. Getting this wrong shows up as a compile error, not a silent fault, so a build catches any mistake.

The same reshuffle applies to the module setup file. There the interpreter, reinit, version, type-size, numpy and pickling messages move next to `module_create`, the type lookup, the numpy import, `register_types` and `module_exec`. The buffer-check file moves its `msg_*` pointers beside `wrong_item_size`, `indirect_dim` and `check_buffer`. The layout validation file moves its formats beside `raise_out_of_range`, `raise_length`, `check_layout` and `check_count`. None of these touch logic, so they can go together in one piece of work.

For tests, the contract worth pinning is that the message text is byte-for-byte what it was. Useful cases are calling a kernel function with too many and too few positional arguments, passing an unexpected keyword, passing the same argument twice, passing a non-integer where an int32 is required, and calling the unbound descriptor without a self. Each test asserts the exception type and the exact message. Existing tests that already match on these messages should keep passing without edits.